Pressing the screenshot key during a race saves an image that does not hold the finished frame. It can come out incomplete or stale. The key should capture exactly what the player sees, meaning the fully drawn world plus the race display for that frame.

Right now WZRace::KeyDown handles the screenshot key directly. It calls engine->m_pRenderer->TakeScreenshot with the real time as the name, guarded by a check on the renderer and timer. That happens during input handling, which runs outside the render pass. The screenshot reads the frame being drawn, so it catches whatever is in the buffer at that point, not the completed image. The app already has a hook for scheduled shots, TakeScheduledShots, but it is called from Update2, which is also outside rendering.

My plan is to make the key only record a request, using a flag on the race. The app will then take the shot after RenderRace and before the swap, and that same point will also serve the scheduled shots. Render will call TakeScheduledShots, and Update2 will stop calling it. The flag must always be cleared after that check, even if there is no renderer. Otherwise the request stays set and fires on a later frame. KeyDown no longer needs the engine pointer.

It is worth checking that headless runs still behave correctly, since Update2 only called TakeScheduledShots when not headless. A test should pin down that a key press produces exactly one screenshot, taken after the race has been rendered.